Closing the main window while a repair is running does not stop the repair, and the window cannot yet close cleanly in the middle of it. The repair should end after its current row and say nothing more. The undo file should still hold exactly the values that were deleted, so the user can restore them.

The repairer first journals every chosen row. It then deletes rows in a loop and calls window_.Yield() after each one, and a click handler or a close can run during that yield. Nothing in the loop checks whether the user asked to close, so the repair carries on. The interface needs a query, RepairStopped(), that the repairer can ask. It asks once before building the journal, and again after every Yield. When stopped, it still calls journal.Finish() so the undo file matches what was really deleted, and it returns kStopped so no closing message follows. MainWindow answers the query from its close_after_repair_ state.

This file is the scripted test window, so it has to implement the new pure virtual. A plain repair_stopped member that a test can flip does the job. The test can set it from on_remove, so the stop lands right after the first row goes. The test should pin down, for both Remove all and Remove selected, that only A::one is deleted and two rows remain. It should also check that only the confirmation message appears, that HideMainWindow is never logged, and that the undo file holds just A::one.